The driver-instance source and its tests are laid out inconsistently with the project's formatter. A tiny helper is spread across several lines. Some tables are hand-packed into uneven columns. Some long lines break in ways the formatter would not produce. Running the formatter therefore creates noisy unrelated churn in later changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the anonymous namespace, Bit is a one-line constexpr returning 1u << n, but it takes four lines. The BitRules table in CDriverInstance::SupportsFeature maps words such as "Virtual", "EQ" and "Orlinde" to bit numbers, and it is packed three entries per row with hand alignment. That packing breaks down with longer names like "QeltVoiceClarity". The formatter probably wants short functions on one line and this table at one entry per line. So I'll apply that layout and leave every word–bit pair and its order exactly as they are. Because lookup is a linear scan comparing word == rule.word, order doesn't affect results anyway. The bits matter because tests encode them directly, for example 1u << 20 for QeltSmartVolume.

The test file needs the same treatment so the formatter is clean everywhere. That means rewrapping the endpoints initializer, splitting the long features assignment in FeatureSupport, packing its cases table two per row, and breaking the long EXPECT_EQ string concatenation onto its own argument line. Nothing semantic changes. No values, strings or expectations move, so the existing tests, unchanged in content, are what pins this down. If they all still pass and a formatter run afterwards produces no diff, the work is done. I won't touch anything else in these files, to keep the change purely cosmetic.